The weighted-read and aligned-read column builders create their `OwnedColumn` outputs with positional brace initialisation. Each column's name, Arrow format and buffer are set by the order of the struct's members. If a member is added or reordered in `OwnedColumn`, these call sites can quietly bind values to the wrong fields. Column construction should set each field by name, so that struct changes cannot corrupt a column's schema or byte buffer without anyone noticing.

Today `WeightedRead::columns()` builds five columns: `signal_id` and `element` as "S" with n*2 bytes, `bucket` as "tsn:" with n*8, and `in_force` and `integral` as "g" with n*8. It does this with `OwnedColumn{...}` literals, which depend on the member order of name, format and byte vector. The aligned source does the same for its time column and per-code "g" columns, and it also writes `nullable = false` afterward. That setup is brittle, and `OwnedColumn` is probably gaining or shifting members. I'll add a small file-local helper that default-constructs the column and then assigns `name`, `arrow_format` and a `bytes.resize(bytes)`. Resizing zero-fills, so the buffer contents match the old `std::vector<uint8_t>(n)`. I could put one shared helper in a header, but the construction is a few lines. Keeping a copy in each file's anonymous namespace avoids touching shared headers for now.

One edge case: the aligned source's explicit `nullable = false` goes away, and the helper does not set it. So both files now depend on `OwnedColumn`'s default for `nullable`, and I still need to confirm that the default is false. If it isn't, the aligned per-code columns would change nullability; the weighted columns never set it before either. A test should pin each column's name, format, byte length for a known row count, and nullable flag.